The stepped LFO spends per-sample work on every sample even while it just holds one step's value, and in a slow sequence that is most of the time. Its output blocks also never tell downstream modules they are flat unless the LFO is idle with a constant gain, so whatever it modulates recomputes per sample too. I want a held step rendered cheaply, and any block that holds a single value marked constant, so modulated targets such as filters can treat it as one value. The output must stay bit-identical to what sample-by-sample rendering gives, including phase, random steps and glides.

Today renderSamples walks every sample. Each time it clamps the phase offset and reads frequency and glide through their strides. It advances phase_ and accumulator_, checks for a step boundary and calls segmentOutput. In produce, the Constant flag is set before applyGain and only when the LFO is idle and the gain is constant. So a plain held step produces a flat block that nobody downstream can recognise as flat.

When the frequency, phase-offset and glide strides are all zero, nothing changes between samples inside a step except the phase. The output is the segment's value until the phase reaches the glide edge or the step's end. I plan to keep the existing loop for the sample that enters a step. After it, when the inputs are steady and the segment belongs to the current step, I hand the rest over to a holdStep routine, which writes ahead and returns the index of the last sample it wrote, so the loop's own increment carries on from there. I skip steps that straddle the balance point, because their output is probably not one flat value.

The tempting shortcut is to count the samples to the boundary and move the phase forward in one multiplication. That would round differently from repeated additions, and could move a step edge by a sample and drift the accumulator. So I fill the output in bulk but still add the increment to phase and accumulator once per skipped sample, in the same order as before. I unroll that by four, which does not change any sum. For the bulk count I stop two samples short of the computed distance. The limit is the step's end, or the lesser of the step's end and start + edge / inverseWidth when it glides. Those samples need no test at all, and what is left runs through the same checks as the per-sample path.

Edge cases. The bulk part runs only when increment is above 1e-9 and the phase lies in [start, end). end is at most 1, so the phase never wraps inside a step. The per-sample tail must reproduce the leave-step logic. When the next phase reaches end, a random step is marked uncomputed and segment.step is cleared, and the phase wraps only past 1. If a glide starts but the next value is not yet known, I break out and let segmentOutput handle it. When it is known, I evaluate the same Sqr, Sqrt and Sine curves inline, clamping t to [0, 1]. The flat-block test reads values[0], so it needs a count of at least one. A NaN compares unequal, so a NaN block of more than one sample never passes that test.

The header needs the holdStep declaration. In produce, the flag has to be decided after applyGain, since the gain may vary even when the steps do not. Consumers that act on Constant probably need a look too. The filter's allConstant, for example, should accept a constant multiplier instead of only a missing one, or the new flag gains nothing there.

A test should render identical sequences two ways: one with steady inputs, one with inputs that vary only in stride but not in value. It should then compare output, phase_ and accumulator_ bit for bit across block boundaries, random steps, every glide curve and tiny increments. It should also check that a held step yields a Constant block, and that a gliding or gain-modulated block does not.